In text output, a boxed heading line prints its text between two rows of dashes, and each dash row uses up a line of the page. On paper the box is drawn round a single line. Text pages therefore fill sooner and break in different places than the printed or PDF pages. The text file should break its pages where the paper does.

Right now writeLine does two jobs. When textMode_ is on, it encodes the text to 1252, adds CRLF and writes it to file_, throwing ReportRunError if the write comes up short. In every mode it then calls e_.endLine(), which probably advances the page-line count. The boxed section heading in text mode calls writeLine three times: dashes, text, dashes. So the heading costs three page lines in text, but on paper boxed() draws a single line with AllBorders. That difference is what shifts the page breaks. I could try to fix the line count in the engine afterwards, but the cleaner fix is to split writeLine. One new helper writes text-file bytes only and returns early when textMode_ is off. writeLine keeps its current behaviour by calling that helper and then endLine. The dash rows use the helper alone, and the middle text row keeps using writeLine.

The blank writeLine before the heading stays as it is. The write-error message and the page accounting stay in one place. A test should check that a text report with level headings has the same page count as the printed run, and that the dash rows still appear around the heading text.